Saving the connection settings always writes the password into the settings file. That includes a password typed at the login prompt and the server's default password, even when the file never reads a password back. The password should be kept in the file only when the login prompt is off and the user typed it for the file. Otherwise it should be left out.

Today SaveConnectionSettings writes DBName, Username, Password and GbakLocation without any condition. The password comes from dbMain->location.password, which may hold whatever was typed at login or the default the connection started with. Yet LoadConnectionSettings only reads Password when LoginPrompt is false, with true assumed when the key is missing. So the value written is usually unused. It also lands on disk even though the user never meant to store it. The settings dialog makes this worse, because it copies edPass->text() back even when the box only echoes the live connection's password.

I'll have the save read LoginPrompt from the file with the same default of true. When it is true I delete the key. That needs a deleteKey on IniFile, which also drops an old stored password. When it is false I write the password only if a passwordTyped flag says the user entered it. The flag defaults to false, so other callers never store it. In btnOKClick I use edPass->isModified() both to decide whether to update the password and to pass as that flag. The tests should check that the dialog-style save with true still writes Password when LoginPrompt is false, and that the default save leaves no Password key.